When a take is marked as the baseline it keeps its ordinary colour, so the take being compared with it does not stand out from it. The baseline should be drawn in grey. A take that stops being the baseline should get a colour of its own again, one that no other take is using.

Today set_baseline_pg only checks that k is among the loaded groups and sets the baseline flag on group k (when on is true) and clears it on all the others, then calls fix_things. Colours are never touched, so the baseline looks like any other take. I want the baseline to take the grey colour at baselinecolorindex. I'll only do that when pgcolor actually has more entries than baselinecolorindex, so the index can't fall outside the palette. The previous baseline, remembered before the flags are reset, needs a distinct colour back from distinct_pgcolor. That applies when the baseline moves to another group and also when it is switched off. It does not apply when the same group is simply re-marked.

Opening a group elsewhere has to change with this. It must not inherit the grey, so any colour index at or above baselinecolorindex, or one another group already has, gets reassigned there. Tests should pin down several cases. Marking a group should turn it grey, and turning it off should bring back a unique colour. Moving the baseline from A to B should make B grey and give A a colour no other group has. Re-marking the current baseline should leave it grey.